TokenCSP and TokenApi each carry their own copy of the same plumbing. Both write to the owner's logger and to the owner's error code through the pointers the owner passes in, and both wrap the text conversions in the same way. Inside TokenCSP, the validators for uuid, subject DN, certificate and FIO repeat one empty/size/whole pattern. Many operations also repeat the same argument checks and the same container-opening steps. I want this shared so that a fix lands once. Every log line, error code and check order must stay exactly as it is now.

Today TokenCSP stores `logger_` and `errorCode_` as pointers to the owner's pointers. It defines `currentLogger`, a varargs `log`, `logText` and `getErrorCode` itself, and writes `**errorCode_` directly in `setErrorCode` and `resetErrorCode`, each time guarding both levels of indirection. TokenApi has almost the same code. The two `logText` versions differ: one calls `writeText`, the other `write`. When the two share one implementation, I need to check that the shared one gives both classes the output they had, or at least decide which call is correct. I'll check the shared header before I trust it.

I'll have TokenCSP inherit from a common base that takes the logger and error-code pointers in its constructor and provides `currentLogger`, `log`, a keep-the-code helper and a way to drop the logger. The member fields and methods in TokenCSP go away. Writing the code keeps the double null check, so a missing owner pointer still writes nothing and reading still gives 0. The destructor matters here. It nulls the logger before `cleanup()` because the owner's logger may already be gone, so the replacement has to do the same thing, through the base, before cleanup runs. `getErrorCode` disappears from TokenCSP's declaration, so callers will now reach the inherited one. I'll compile the callers to confirm. `<cstdarg>` is no longer needed in this file.

`fromAnsiText` currently unwraps the pointer that `ansiToWide` returns and falls back to an empty string. A string-returning conversion helper should do the same in one line. TokenApi's UTF-8 wrappers follow the same pattern. I still need to look at the conversion header to confirm that the helper returns an empty string on failure, as the old code did.

The four text validators all run in the same order: log the "is empty" line and return false; otherwise `checkLimit` with a limit, a code and a format; then `checkWholeText` with a name. Only the size calculation differs. For provider 6 the uuid counts characters, and for the other providers it counts four bytes per character. I'll pass the computed size in, along with a small rule struct for the messages, limit, code and name. The caller keeps the size calculation. The empty-case line now goes through `"%s"`. None of those lines contains a format specifier, so the output is identical. Short-circuit evaluation keeps the order: empty first, then limit, then wholeness.

Many entries begin with the number, uuid and PIN validators in that order. I'll put them in one `checkContainerArguments` that stops at the first refusal, so `validateUuid` is never reached with an out-of-range number. I'll also put the repeated container opening in one helper: log what the context is for, set `providerType_` to `PROV_GOST_2001_DH` and `providerName_` from `cspProviderName`, then `acquireContext` into `provider_`. The select code's `openContainerCertificate` will take the acquiring line and an optional PIN. The signing-file path will use the argument check before it reads the file. TokenApi gets the same base.

Tests should check that `setErrorCode`/`resetErrorCode` write the code when both pointers are set and do nothing when either is null, and that the error code reads as 0 in that case. They should check that destruction logs nothing. Each validator should produce the same message and code as before for empty, oversized and valid input, including the provider-6 versus four-byte uuid sizing at the boundary. The argument check should also stop at the first failure.